Broken data files are caught too late today. The start-up check only confirms that each picture exists and has a readable header. A picture cut short in its body, or one whose header gives the wrong size, slips through until it is decoded. A damaged font that the system still lists leaves every text empty. Pictures are also decoded twice, once by the background check and again on first use. Large scenes that fall out of the cache are decoded again on the event loop, so the game stutters. I want every broken picture or font reported at start, and each picture decoded only once.

Right now `check` walks `files(controls)` and asks for two things per picture: that it is a regular file and that `pictureSize` can read a sound header. For fonts it only asks whether `findFont` found a bold and a regular file at all. `verifyInBackground` then runs `IMG_Load` on every path and frees the result straight away. `picture` decodes the same file a second time on demand. It keeps the result in an LRU cache bounded by `kCacheBytes` (12 MB), and `evict` frees the oldest scenes once that is exceeded. So every picture costs two decodes, and an evicted scene costs a third on the event loop. A file truncated after its header passes `check`, and only the thread notices it later.

To make the quick check meaningful without decoding, I need something to compare against. I'll read a tab-separated list of file, width and height from the data directory. Lines that are empty or start with '#' are skipped, as are sizes that are not positive. `check` then requires three things of each picture. It must be listed. Its header size must equal the listed size, and the message gives both sizes. The file must end the way its format ends. For JPEG that is FF D9. For GIF it is ';'. For PNG it is the 12-byte IEND chunk. For BMP the file must be at least as long as the pixel offset plus the padded row size times the absolute height, with a nonzero bit count. A list that is missing or empty fails the check outright, since the size test would otherwise mean nothing. Trailing bytes after a JPEG end marker would now fail as well. I accept that, because the shipped files should end cleanly.

For fonts, finding a file isn't enough. I'll open each face the game uses: 8 and 9.75 regular, and 9.75, 12 and 24 bold. I render a Czech sample line with each and require a surface of nonzero size. The error names the font file.

For decoding once, I considered keeping the cache and letting the background thread fill it. But eviction would still bring back decodes on the event loop, which is the stutter I want gone. So I drop `evict`, the recency list and the byte count. Each picture becomes a small record with a state of Pending, Decoding or Done, guarded by a mutex and a condition variable. `decodeOnce` waits while another caller is decoding, returns the cached surface when it is Done, and otherwise decodes outside the lock. A surface whose size differs from the list is discarded. Null is recorded as Done, so a broken picture isn't retried. `picture` takes a fast path under the lock and falls back to `decodeOnce`. The trade-off is that every surface stays in memory until the `Assets` destructor, which must now skip null surfaces.

The background thread walks the needed files in list order, so the list's order controls what is ready first. Elsewhere, the call to `verifyInBackground` moves to a callback run once after the first frame, so decoding doesn't compete with the intro. One detail still needs a look. `failure_` reports `IMG_GetError`, which is probably stale when the rejection came from a size mismatch rather than from the loader.

Tests should cover a few things. Each format needs a whole file and a truncated one passing through `pictureWhole`, plus a BMP with negative height. The list reader must skip comments and bad lines. `check` should produce the mismatch message and the missing-list message. Calling `picture` while the thread is decoding the same file must return the very same surface, with only one decode.